In the remembered bind-codes list, a code with no known box name still sits at its usual upper spot, which leaves an empty half-row under it and looks misaligned. Such a code should be centred vertically in its row. Also, a short list (one or two codes) is sometimes shorter than the space below the field and leaves a thin sliver of what lies beneath showing through. The list should never be shorter than a configurable minimum, capped at its placement height.

Right now CUserItemView::SetData sets the texts of user_list_item_name and user_list_item_uname. The name label keeps its layout position, which is above the box name. When uname is empty I want to move the name label to (parentHeight − labelHeight)/2. Item views are probably reused across rows, so I remember the layout's original y in m_nameTop, captured the first time and -1 until then. Every later SetData then puts it back at that spot when a box name exists. I guard against a missing label or parent. A test should check that a nameless code's middle is within 1px of the row's middle, and that a named code sits above its box name.

In CUserListView::Fill the height is visibleRows * kRowHeight + 2, where visibleRows is clamped to 1–4. I add a SetMinHeight setter. The height becomes the larger of the rows-based value and min(m_minHeight, m_height), so the minimum never goes past the placement height. The inner list geometry has to follow the new height (height − 2) and no longer the row count. Whoever owns the list still needs to call SetMinHeight. I still have to find that call site.